The first-picture and backward peak-memory benchmarks each repeat the same dozen lines. Those lines install a renderer factory that counts drawn pictures into shared state, open the clip, and reset the counter to zero under its lock. Copies like this drift apart, and a fix made to one benchmark can silently miss the other. I want both benchmarks to prepare the session in one shared place. Their timing and memory measurements should not change, and each body should read as what it measures, not as setup.

Today BM_FirstPicture and BM_BackwardPeakMemory each build a TPlaySession with the clip's extract folder. Each calls SetOutputFactory with a lambda whose Renderer makes a TFirstPictureRenderer bound to the shared struct, calls OpenFile on the clip path with false, then locks shared.lock and sets shared.pictures to 0. The two copies are identical. Opening can apparently draw pictures before playback starts, which is probably why the reset comes after OpenFile and before the clock starts or the RSS baseline is read.

I will pull this into a free function that takes the session, the clip and the shared struct, and does the factory, the open and the zeroing in that order. The session and its options stay in each benchmark, because TPlaySession is built from options, and keeping it there keeps construction out of the helper and visible at the call site. I keep the lock around the reset. The renderer may be called from engine threads once the clip is open, so a bare write would race. The lock_guard can simply live to the end of the function, since the return follows right after. The lambdas capture shared by reference. That holds because shared outlives the session in both benchmarks.

The ordering is the part that matters. Timing in the first benchmark must start after the helper returns, and in the second, clear_refs and the VmRSS read must still follow it, so that open-time work stays outside both measurements. No test covers benchmarks, so I will run both once to confirm they still report pictures and memory as before. The test helpers are being tidied the same way elsewhere, so the style matches.